Season transition volumes change the look of the world, but they do nothing to the sound. Sound inside a season volume should take on that zone's environment effect. This should hold for the player and for sound emitters that sit inside a volume. A volume should stop counting once it is destroyed, so no stale zone keeps affecting audio.

Right now SeasonTransitionLogic only answers one question: does the player touch me, and what is the blend value. The touch test is folded into Blend. For a sphere, it compares the squared reach (scale.x plus the collider radius) against the squared distance. For a box, it checks an oriented box with centre raised by up times half.y. The sound side has no way to ask whether an arbitrary point touches a volume. I want to make each season volume a SoundZone in its own right, rather than having the sound logic walk the factory looking for season components. The volume registers with AddSoundZone in VInitialize and unregisters with RemoveSoundZone in its destructor, so the registry always matches the live volumes. I'll pull the touch test out into Touches(at, radius). It returns false when there is no owner, because the zone registry may query a volume before it is attached or while it is being torn down. Blend then calls Touches and keeps its own blend math.

The sound logic then needs to send the environment value per object. It should send only when the inside/outside state changes, and it should drop emitters that are gone. A test should check sphere and box edges with and without a radius: inside, just outside, and touching when a radius is added. It should also check that destroying a volume removes its zone while the other volume stays.